A browser's GTK and WebKit objects are held through raw pointers and a source id. Releasing them on close depends on manual steps in the right order, and the order is easy to get wrong: a signal could reach a browser that is closing, or the inspector's view could be destroyed along with our window. The main frame's load state is also spread over many loose fields and setters that the view's event code edits directly. I want closing to release everything in a fixed, correct order, and load tracking kept in one place that can be tested without a browser.

Today `BrowserImpl` keeps `view_`, `window_`, `inspector_`, `cursor_window_`, `inspector_view_`, `popup_` and `paint_source_` as separate members. The comments mark some as owned references and one as weak. The header has no `Handles` struct, so releasing these is probably manual work in `TearDown` and `ForgetOffscreenEmbedding`, and that still needs a look. Next to them sit `committed_url_`, `provisional_url_`, `reported_abort_`, `load_started_`, `load_failed_` and a `TlsRetry` struct, each with a setter or a mutable accessor. In `OnLoadChanged`, every event but a redirect reaches into several of them: a start sets started, clears failed and checks `restarting`, and a commit resets the retry and the provisional address.

The root problem is that the rules live in the callers, not the data. The abort rule is one example: WebKit silently drops an uncommitted load when another starts, so we report it ourselves and then have to swallow WebKit's later report. That rule is split across `AbortProvisionalLoad`, `reported_abort()` and the failure handler. The teardown order is the same kind of knowledge, and no type enforces it.

I'll move the load fields into a `LoadTracker` value, with methods named after the view's events. `ReplacedByStart` returns the address of the load it replaces. `Started` reports whether this start continues a certificate retry. `Redirected`, `Committed` and `Finished` handle their events, and `Finished` returns whether to retry and with which address. `Failed` tells whether the failure is new to the handler. `BeginRetry` refuses a stale address. `RetryAfterAcceptedCertificate` then takes the address as an argument instead of reading it back later. `BrowserImpl` keeps only `ReportReplacedLoad`, because telling the handler needs the browser. The redirect gets its own case, which is simpler than sharing the start branch and breaking out early.

For the GTK side I could keep the raw pointers and just write a careful `TearDown`. But the browser object can outlive its close in posted tasks, and every accessor would then need a null check by hand. A single `Handles` struct in a `unique_ptr`, with RAII members, lets declaration order stand for destruction order. Since members go in reverse order of declaration, each signal connection is declared after its object so it goes first. The popup and the window watches go before the widgets. `inspector_view` is a borrowed widget that leaves our window before the window is destroyed. The `WidgetDestroyer` runs before the references that kept the widgets alive go. `view()`, `window()`, `inspector()`, `inspector_view()` and `popup()` return null once `handles_` is reset. `Handles::~Handles` is defined out of line, probably because `OffscreenPopup` is incomplete in the header. `AdoptWindow` gives the top-level and off-screen paths one place to sink, watch and register a window for destruction.

Everything else has to follow. `Create` fills in the handles. `OpenTopLevel`, `OpenWindowless` and `OnShowOptionMenu` go through the accessors or `handles_`. The view event code switches to the tracker's API, and the other users of the old setters (the failure and certificate paths) need to be found and moved. Because the `Handles` constructor runs in `BrowserImpl`'s constructor, `handles_` is never null before close.

Tests should pin the tracker's rules. Two starts with no commit report the first address once, and a later aborted failure for that address returns false. A redirect updates the address that a replacement reports. After `CertificateAccepted`, `Finished` asks for exactly one retry with that address, and `BeginRetry` fails for any other address. The following `Started` returns true once. A commit or a failure clears the retry. For the browser, a test should close it while a retry task is pending and check that the task sees `closed()` and a null view without crashing. Closing with developer tools shown off screen should leave the inspector's view intact.